In the step-rows text test, the loop over malformed inputs is laid out in a way that doesn't match the project's formatter style. It should be reformatted to the standard layout so formatting checks stay clean, with no change to which inputs are tested.

The test RowsRoundTripAndAnythingElseIsRefused loops over a braced list of bad inputs and expects ParseStepRowsText to reject each one, printing the first 40 characters of the input on failure. Right now the initializer list is wrapped after the opening brace and aligned under it across three lines. That isn't how the formatter lays out a long range-for header. Its output breaks after the colon and puts the whole list, indented, on two continuation lines.

This is purely a layout fix. The set and order of inputs stays exactly the same: the empty string, the out-of-range values, the wrong-width rows, the blank-line separator case and the 101-row text. The assertion also stays the same. I'm not changing behaviour or adding cases, so the only thing to confirm is that the test still compiles and passes unchanged, and that running the formatter over the file produces no further changes.